The update and report code reach up into the application shell to stop the reading server and save the opened list. That ties lower layers to main, and tests cannot run installs without the real server. The shell, which owns the server, should supply that step.

Today install_kept_update calls shell::stop_reader_server directly, which pulls main/reader_server.hpp into the update code. show_fatal_dialog does the same in the report code, and hand_over_kept_update reaches for shell::save_opened_list. So update and report depend on the main shell that sits above them. In tests nothing can stand in for the server. I want the shell, which owns the server, to hand the stop down. Each layer gets its own StopReaderServer alias, a std::function taking the AppHandle. That avoids a shared header between update and report. A virtual interface would be heavier than one callback. For hand_over_kept_update, a small HandOverSteps bundle carries both the stop and save_opened_list.

install_with_lock just forwards the callback. The stop still runs for every first caller, whether or not install is set. fail_start takes the callback by value because it is captured into the main-thread lambda, which may outlive the caller. Every call site in the shell probably needs updating to pass shell::stop_reader_server. Tests pass a no-op no_server, and they should check that installs and put_in_place behave the same with no server running.